Video download from the wizard does not work in this build. When the user reaches the download step, the window only logs that video download is not available and skips to the summary. The wanted outcome is that the links from Step5 actually download. Step6's rows and status box should show progress as it happens. Cancel should stop the transfers. Step7 should show real totals, and the downloaded files should be available for conversion.

Right now the window drives the download through posted messages, PostFetchNextPage and PostNextQuality. These and AbortTransfers call hooks (OnFetchNextPage, OnNextQuality, OnAbortTransfers) that nothing sets. So FetchNextPage falls through to the "not available" log line and FinishDownloadRun. The window also keeps DownloadedFiles, TotalURLs and SucceededURLs itself. I want the whole run in its own object, TDownloadRun, that posts its own continuations. The alternative is to fill in those std::function hooks from outside, but that would leave the window owning state it shouldn't. The window creates the run in CreatePages, where the pages exist. Step6 gets attached so its rows and status box follow the run's events. OnFinished routes to FinishDownloadRun, which now reads the counts from the run, and ButtonConvertDownloadedClick reads the file list from it.

For edge cases, FinishDownloadRun must return early when closing_ is set, because a run can finish while the window is going away. Cancel from ActionExitExecute calls the run's Cancel and updates the captions. I also have to drop the 0x404/0x405 message ids and add a DownloadRun() accessor. A test should start a run with several links, check that Step7's counts match the run's, and check that cancel and close don't reach Step7 wrongly.